The simulator has no way to look at a unit's memory as raw bytes. Users want a memory pane, reachable from the View menu and as "Show in Memory" from the code and command windows. It must display the bytes held at an address without setting off any device side effects.

Today CComputer offers Read and Write, and Read goes through m_devices->Read. That performs a real bus access, so a device register can react to it, and it returns 0xFFFFFFFF when there are no devices. A memory view that refreshes a whole screen of bytes cannot do this, for two reasons. Reading would disturb the running machine. Taking the bus once per byte would also be wasteful. I want a Peek that fills a caller's span of int16_t. Each entry holds the byte, or -1 where no memory holds the address. The -1 lets the view tell "nothing here" apart from a real 0xFF.

Peek takes m_devices->Lock() once for the whole range and calls PeekHeld for each address. I assume PeekHeld expects the caller to hold the lock, which needs a check. Without devices, Peek fills the span with -1. A test should cover three cases: a register address gives -1 and triggers no side effect, a RAM byte comes back exactly, and an empty machine gives all -1. Around this, the main frame needs a memory pane kind and the signals from the code and command windows.